Exporting a collection today only works for standard-format screen files. A bare .scr that holds another format, such as a 12289-byte Timex hi-res file, needs to be decoded as that format. The result should have that format's real dimensions, e.g. 512 x 384 (1024 x 768 at scale 2), and no warnings. Without this, non-standard screens export wrongly or not at all.

Reading collections now types each bare screen with its format, chosen by extension and size: Timex hi-colour, Timex hi-res, ULA+, gigascreen, the multicolour and border kinds, and chr$. Z80 and SZX snapshots also report a Timex or ULA+ screen format for their screen file. The export path has to act on that per-file format. It must not assume 6912 standard bytes, and it must not rely on the file's size alone. A 12288-byte file, for example, can be Timex hi-colour or multicolour 8x1 depending on its extension, so the format must come from the listing and not be guessed again at export.

I'll pin this down with a collection-export test. It uses a pseudo-random 12289-byte in/hi.scr and exports to BMP at scale 2. The test checks that one file is written and that the info header gives a width of 1024 and a height of 768. It also checks that the total size is 54 plus 1024 × 768 × 4 bytes and that no warnings are raised. Random bytes make sure the final hi-res byte is carried through without breaking the decode.